The H.264 NAL unit type numbers (slice, IDR slice, SEI, SPS, PPS, delimiter) are defined separately in several places: the key-frame check, the player's access-unit splitter and the recorder/scanner code. Each copy uses slightly different names. They should be defined once and shared, so the copies cannot drift apart.

Today the file containing IsKeyFrameAccessUnit keeps its own anonymous-namespace constants: kSliceNal, kIdrSliceNal, kSpsNal and kPpsNal. The access-unit splitter repeats the same values under different names, such as kIdrNal and kDelimiterNal. Another file uses kSlice, kIdrSlice and the like. The numbers agree, but nothing ties them together. The component that decides keyframes could quietly diverge from the one that splits access units.

I'll put one set of constants in the shared AnnexB header under a namespace named AnnexBNal. I'll use the short names (kSlice, kIdrSlice, kSei, kSps, kPps, kDelimiter). A namespace keeps these generic names out of the global scope. Each user pulls them in with a using-directive inside its anonymous namespace, and the body logic stays unchanged apart from the renames. Both the other .cpp files need the include added. The behaviour should be identical, so the existing tests for IsKeyFrameAccessUnit and SplitAccessUnits should still pass. One check worth having is that the IDR, SPS and PPS combinations still classify key units the same way.